Several things around the vowel chart and the experiment behave poorly. Opening the chart from the menu puts it wherever the window system likes, often over the main window. Ticking the high-voice box leaves the chart on the old ranges until the next vowel arrives. When the experiment starts listening and the input device fails to open, the person sees the error, but the toggle stays pressed and the run goes on as if listening had begun. The experiment's big prompt letter should keep the accent of "È" inside its window, just as the main window's letter does.

I want all four fixed.

Today `MenuCartaClick` only shows and raises `FormCarta`. The first time, the chart lands wherever the platform decides. I want it next to the main window when it opens: to its right and level with its top where that fits the screen, and otherwise somewhere inside the screen. I'll do this only when the chart is not already visible, so a chart the person has moved is not pulled back every time the menu item is used. Placing one window beside another is not specific to this form, so I'll take it from a small shared helper, `PosarAlCostat` from `LlocFinestra.h`, rather than work out frame geometry inline here.

The chart learns about the high voice only when a vowel comes through. `CheckBoxVeuAguda` already exists, so connecting its `toggled` signal directly to a `TFormCarta::FixarVeuAguda` slot makes the chart redraw its ranges at once. The chart form needs that slot if it doesn't already have one; I'll check.

The listening problem is in the callback I hand to the experiment in `EnllacarFinestres`. It compares the request with whether the caption reads "E", and clicks if they match. But `SpeedButtonEngegarPararClick` returns nothing, so the experiment can't tell that a start failed. After a failure the button still shows "P", and the next toggle returns to "E". I'll make the slot return the `std::int32_t` code it already gets from `bucle_`. That is 0 on success, the device's error code for a failed start, and -1 when there is no loop. The callback will return true when there is nothing to do or the click succeeded. When a start fails, it clicks once more to bring the button back to "E" and returns false, so the run stays Ready with listening off. The error dialog has already been shown by the first click. The second click is a stop, which I expect to return 0 and not show a second dialog, but that is worth confirming. The experiment form's callback type probably has to change from void to bool, and it has to act on a false.

For the prompt letter, the main window's `EtiquetaLletra` already places text by its ink so the accent fits. The experiment's prompt should use the same class, so I'll move it out into its own header. It will gain a static `Tinta(font)` that gives the ink size covering every letter the label can show. `Distribuir` then calls that in place of its own loop over `kLletres`, and the list of letters lives in one place. `Origen` and `paintEvent` move with the class unchanged.

One detail needs care. `SpeedButtonEngegarPararClick` is a public slot connected to the button's click signal. Giving it a return value doesn't break that connection, and the header comment should document the codes. The chart's letters are being redrawn with an outline elsewhere; that work is independent of this file.

Tests should pin down four things. First, after `MenuCartaClick` the chart's frame lies within the available screen and sits at the main frame's top-right plus one pixel, unless that would run past the screen. Second, clicking the high-voice box changes the chart's image before any vowel arrives. Third, for `TFormDiguesParaula` prompting "È", the blue ink stays one pixel inside the window and the window is at least 213 wide. Fourth, a failed start during an experiment leaves the button at "E", shows the error once, and the run stays Ready.